When adding a code in the parameter-table screen, a refused code (wrong numeric format, or a code that already exists) brings up a warning while the table record is still held for update. The table stays locked until the user closes the message. Anyone else editing that table waits in the meantime, and a message left open blocks them for good. The table should be given back before any message in the add path, as the other paths already do. The messages the user sees, and where focus goes afterwards, should stay as they are.

Today `Cmd_Ajouter_Click` takes the table with `readForUpdate(true)` and passes the held record to `checkedNewCode`. That function validates the typed code. When it refuses the code it calls `toolkit::MsgBox` itself, either for a code that is not a number of the right width or for "Le code %1 existe déjà.". Only after it returns empty does the caller run `release()` and `showEntries`. So the lock is held for as long as that modal box stays open. The empty-label branch of `Cmd_Ajouter_Click` already releases first and then warns, and `Cmd_Modifier_Click` and `Cmd_Supprimer_Click` also release before speaking. The add path with a bad code is the odd one out.

The root cause is that `checkedNewCode` both decides and talks to the user. I want it to only decide. It will take the entry list rather than the record, become `const`, and hand back the refusal text through an out parameter. The caller can then release, redisplay and only then show the message. I could instead call `release()` inside `checkedNewCode` before its message boxes. That would hide a lock side effect in a validation helper and leave the caller's later release redundant. Returning the reason keeps the rule "give the table back before any message" in one visible place in the caller, and I will write that rule down there as a comment.

While I am here, the same few lines are repeated in many places. The upper-cased, trimmed code is read in four spots. The "find this code among the entries" search appears in the Enter-key handler, in `checkedNewCode`, in Modifier and in Supprimer. Release-then-show is written out each time. I will gather these into `typedCode`, a static `positionOf` that returns a 1-based position or 0, and `releaseAndShow`. Modifier and Supprimer both read for update, look the code up and release if it has vanished. That sequence becomes `readEntryForUpdate`, which returns the record together with the position. When the position is 0 it has already given the table back, so each caller only shows its own message or clears its fields. I will also restructure `readForUpdate` so that `NewItem` is a single fall-through path instead of a nested try. Its behaviour should not change: a missing record is still created only when asked, and otherwise the user gets "La table %1 n'existe plus." with an emptied list. The label message becomes one shared string.

In Supprimer, the bound used to decide which extra attributes hold one value per entry is currently `entries.size()`. I would rather take it from the record itself, as the larger of `DCount(2)` and `DCount(3)`. The test on attributes 4 and up compares their raw value counts, so the bound should be measured on the same scale. If `entriesOf` ever yields a different number of entries than those raw counts, the old bound could misjudge which attributes to trim. I still need to look at `entriesOf` to confirm how it counts.

Edge cases to watch are a table record that does not exist yet, where Ajouter creates it with `NewItem` and `entries` is empty, so no numeric width applies. Another is a code that someone else deleted between the confirmation and the read, where Supprimer just clears the fields. A third is zero-padding of numeric codes, which must still happen before the duplicate check.

A test should hold the table open from a second client while the refusal message for a duplicate or malformed code is pending. It should confirm the second client can take the record for update, and that the message text is unchanged. It should also cover deletion in a table with a per-entry extra attribute, such as the TAUXTVA rates, checking that the right value disappears from each attribute.